In the segmented control, the selected segment is hard to tell apart from the track. Its raised thumb barely differs from the track, most of all in the dark theme and on settings cards. The selection should stand out clearly, at least 3:1 against the track in both themes, on the window and on cards. Its title must stay readable on that fill.

Today SegmentButton paints a checked segment as a thumb with a glassBorder outline. The fill is Button lightened by 125 in dark mode, or Base in light mode. Both sit close to the track's own colour, so the only cue for the selection is a faint edge, well short of the 3:1 asked of a control's parts. I want the palette to supply a proper selection fill and a text colour to draw on it. In light mode accent() with HighlightedText is the natural choice. In dark mode the accent reads too dark against a dark track, so I use a lighter blue (0x5A9CFF) with window() as the dark text on it. Keeping these in Palette, not hard-coding colours in the button, lets other controls reuse them.

The button then fills the checked segment with selectedControl() and no border. A disabled segment gets that fill at 0.45 alpha. The title on a checked segment uses onSelectedControl(). The focus ring on a checked segment is drawn in that title colour, inset so it stays visible on the fill. A test should grab a selected segment in both themes, once on the window and once inside a SettingsSection. It should check at least 3:1 between the fill and the track beside and above the segment, and at least 4.5 ink contrast for the title on the fill.